Entering data one box at a time is slow. Users want to move a whole set of entries into or out of the data-entry boxes in one action. This should cover the sample grid and the fourfold table, and work together with the group files. The aim is to avoid retyping values that already exist elsewhere.

Today MainWindow builds the grid, the fourfold table, the analysis modes and the GroupFiles helper. It then installs itself as an event filter on every QLineEdit child. The grid probably adds its own filters too. None of these moves entries in bulk. I want that behaviour in a separate helper rather than inside MainWindow::eventFilter, which already handles per-box keystrokes. The helper needs the grid, the fourfold table and the files object. I give it the window as its Qt parent, so a plain pointer is enough; files_ uses a unique_ptr instead. A Transfer() accessor next to Files() lets tests and other code reach it. In the header, a forward declaration keeps the include in the source file.

Ordering is the subtle part. Qt runs the most recently installed event filter first. So I construct the helper after the loop that installs the window's filters, and leave a comment saying why. A test should check that Transfer() is non-null after construction. It should also check that a transfer gesture on a box reaches the helper before the window's or the grid's filters can consume it, while ordinary typing still behaves as before.